Before decoding a HEIF file we check its grid and overlay images against the size the header records and against our pixel limits. Coded HEVC pictures get no such check, because the item reader never learns the size an item records or what its decoder configuration holds. A coded picture whose parameter sets describe something larger than its recorded size can therefore reach libheif unchecked. Every coded picture decoded on the way to the primary image should be held to its recorded size. Files whose sizes or configurations libheif and a careful reader could read differently should be refused, both when listed and when decoded.

Today the item reader collects item types, references, and the data of grid and overlay items from 'iloc' and 'idat'. It never looks at 'iprp'. Nothing about a coded item is known beyond its type and references, so it has no recorded size and no 'hvcC'. The decoder side wants to compare each coded picture against the size its item records, and it needs the parameter sets from 'hvcC' and from the item's own data to do that. So I need three new pieces of data per item: the 'ispe' size, the 'hvcC' body, and the data extents of 'hvc1' items.

For the extents, I widen the filter that today lets only derived items through. It becomes a small predicate covering derived items and 'hvc1'. I rename the function so its name no longer promises derived data only. The first-location rule stays as it is. One thing still needs a look: whether the existing data size limit, sized for grid layouts, suits coded picture data too. A genuine picture may well exceed it and end up unreadable.

For properties, I read the first 'ipco' inside 'iprp' and walk the 'ipma' boxes. Parsing 'ipma' needs the FullBox flags, because bit 0 selects 16-bit property indices. The current full_box throws the flags away. I add them as a 24-bit value from bytes 1 to 3. Item IDs are 16 bits below version 1 and 32 bits otherwise. Each index has its essential bit masked off: 0x7FFF when wide, 0x7F when narrow. Index 0 means no property. An index past the number of properties, or a truncated field, is unreadable. Associations for items we do not know are parsed but ignored. libheif stops at the end of the box as well as at the end of the count, so my loop checks for bytes left as well as the count.

The hard part is ambiguity. libheif 1.15 reads the first 'ipco' and the first entry of an item. It keeps the last 'ispe' of that entry but the first 'hvcC'. A reader that keeps the first of each would pick a different size. Rather than copy libheif's mix, I refuse with read_two_ways in four cases: two sizes for one item, two configurations for one item, an item entered twice, and a second 'ipma' box, since two readers need not both see that box's entries. Following libheif exactly would leave the check agreeing with libheif only by coincidence. Refusing costs nothing for files libheif itself writes.

The properties step runs after references and before item data. An absent 'iprp' is simply skipped. The decoder then gathers the coded pictures it builds: direct ones and the inputs of derived ones. It hands them to a coded-picture check that probably returns the largest pixel count, and that count feeds the existing limit.

Tests should build real files through the fixture, which now takes encoder parameters such as chroma. They should rework the 'hvcC' arrays so the parameter sets claim a size other than 'ispe', and check the refusal from both probe_image and decode_image within a time limit. Other tests should pin down refusal for a doubled 'ispe', a doubled 'hvcC', an item listed twice in 'ipma', and a second 'ipma'. A plain libheif-written file, including one with a 444 configuration, must still decode unchanged.